When a large response body has been collected in the in-memory stream, the only way to get its bytes out as a string is to copy them from the view the stream exposes, which can mean megabytes. I want a way for the transfer code to take the whole body out of the stream without that copy, leaving the stream empty so it can be reused.

Right now TMemoryStream only offers Bytes(), a string_view over data_. A caller that needs an owned std::string has to build one from that view, so the body is copied once more after it has already been received into the stream. That is wasteful on large pages, especially now that readers are meant to fill the stream directly through WriteWith, which skips the intermediate strings. The stream already owns a std::string, so I can hand that object over with std::exchange(data_, {}) instead of copying it. That needs <utility>. I also set position_ to 0, so the stream is left in a consistent empty state and a later Write starts from the beginning.

While I am in Reserve, I want to compute the start address of the buffer once and derive both the rounded-up begin and the rounded-down end from it. The madvise huge-page advice itself stays the same. A test should check that TakeBytes returns exactly what was written, leaves Size() at zero, and that writes after it start from an empty stream.